The screenshot tool saves its demo watcher and runs the app core against the process-wide UserDefaults store. The watcher store and core services now take a settings store explicitly. The demo should use one settings object kept in the demo home, shared by the stored watcher and the core, so the screenshots see that watcher.

Today the screenshot main builds a default WatcherListStore to save the "backup-disk" watcher, whose folder under media/backup does not exist. It then builds CoreServices from Platform::services() alone. Both paths relied on a global UserDefaults. WatcherListStore now has an explicit constructor that takes a UserDefaults reference, and CoreServices::Options has a settings pointer. Without one, the core creates its own UserDefaults and merges the recovery file from its default path into it. That means the stored watcher and the core could disagree, or the core could pull recovery data from outside the demo.

I am creating one UserDefaults in main, before the save, and handing it to both the store and Options.settings. The core then reads the same store the watcher was written to, and it skips the recovery merge, since that only happens when it owns its settings. The settings object has to outlive core, so I declare it first. A check worth doing is that the rendered watcher list still shows the missing backup-disk entry as not restorable.